When a re-scan meets a function-like macro call whose argument list must close before the next mark, the expander copies that whole stretch of text into scratch storage and runs the full literal- and comment-aware scanner on it, every time, to find the closing bracket. It then copies the arguments again to undo escape pairs, even when there are none. On output with many nested expansions this per-call cost adds up. Re-scanned calls should expand with exactly the same results and the same refusals as now, but without that work in the common case.

Today, in the bounded branch of `LineScan::expand_call`, I take `ibuf` from `name_end` up to `find_mark`, assign it into `bounded_list`, and call `get_braend` on it. If it reports `kNotClosed` I return `name_end`. Otherwise I copy the name into `call_name`, clear `raw_arguments`, append the unescaped `get_content(1)`, and run `convert_str`. The code after the branch then writes the group from `call_name` and `get_content(0)`. So every re-scanned call pays for a copy of the region, a scanner run, a copy of the name, and an unescaping copy of the arguments.

Most argument lists in re-scanned text hold no quote and no comment. For those, a plain count of the opening bracket kind against its closing kind finds the same close the scanner would. The scanner only has something to add when a quote or a slash could start a literal or comment that hides a bracket. I want a helper, `bounded_call_list`, that counts the one bracket kind over a view of the region and returns views of both the whole list and its arguments. As soon as it sees `'`, `"` or `/` before the close, it gives up counting and falls back to the existing `bounded_list` plus `get_braend` path. When counting finds the close and the arguments contain no `kEscapeMark`, the helper returns a view straight into the text. On that counting path, only when they do contain one does it unescape into `raw_arguments`; the scanner path always unescapes into it. I keep the scanner rather than growing my own literal handling, because the scanner already owns those rules and duplicating them would let the two drift apart.

With views available, the bounded branch no longer needs `call_name` or `get_content(0)`. I write the group from a substring of `text_` and from the list's text, and I finish that branch on its own, checking expansion and setting `pending_` before returning. I switch the mark search to `text_` as well. I assume `text_` views the same bytes as `ibuf`, which I should confirm. The returned views into `raw_arguments` and `bounded_list` must stay valid until `convert_str` and `write_group` are done. I also need to check that neither of those calls touches that scratch.

Edge cases need thought. The helper reads `region[0]` as the open bracket, so the caller must guarantee the region starts at it. That is probably true, since `name_end` is where the list opens. The count ignores other bracket kinds, so I should check whether `get_braend` insists on proper nesting across kinds. If it does, something like `(a[)` could close on the fast path yet not under the scanner. Escape pairs whose byte is a bracket or quote also need a look, to make sure both paths treat them alike. If the count runs off the end without a close or a break, I return nullopt, as `kNotClosed` did. `resume` becomes `name_end` plus the list's length, which equals the old `close + 1`.

Tests should pin down several cases. A plain nested list such as `f((a),b)` should expand. A list that does not close before the mark should be left alone. A string or character literal holding a closing bracket should go through the scanner and give the old result. A `/` comment inside the arguments should do the same. Arguments with escape pairs should still reach `convert_str` unescaped. A `<`-bracketed list should work too. Output should match byte for byte across all of these.